After Read XPL, the XPL page shows only the playlist outline and tree. It does not list the disc's titles, so the user cannot see which title Make MKV will make or pick a different one. The page should list the titles with the likely one chosen, and Make MKV should use the choice.

The file I'm changing is the command-button test. Its Read XPL case currently checks that the page control lands on index 4 and that mXPL holds a nine-line outline. The form is gaining a title list on the XPL page: lbTitles, which is hidden until setDiscTitles gives it lines. bReadXPLClick will fill it through listDiscTitles, and bMakeMkvClick will read the chosen row into options.title. The test should pin down that the list is visible after Read XPL, that this sample disc gives exactly one entry, and that the line starts with the expected number, name and duration. I'll only check the prefix "1. Main  1:40:" so the assertion does not depend on how listedDuration formats the fractional seconds.

I'll use QVERIFY2 with the item text so that a failure prints the actual line. The test file needs the QListWidget include to reach item(). I'll leave the chosen-row check for now. This disc's source probably matches the first EVO of its one title, but that is worth a look before I assert it. The same goes for a Make MKV run that uses the chosen title, which can be a separate test.